The index verification command reports a table as healthy even when a writer died between writing a record and raising the header's record count. Our own reads trust the count and skip those trailing bytes, but other engines count records by the file's size and see an extra record with no keys. The check should flag such a tail as damage and count that table as damaged. Separately, the apply log should be written out line by line, so that a crash midway does not lose entries for operations that already took effect.

Right now VerifyIndexes opens each table and, if it has indexes, calls Verify on them. It raises the damaged count and prints an ERRO line only when that status fails. Nothing looks at what lies past the counted records. The DBF layer is gaining CheckFileEnd(), which re-reads the count and returns Corruption when anything other than nothing or the end-of-file mark alone follows the counted records. The message names the table, the count and what lies past it. I call it only when Open succeeded, because otherwise there is no dbf to ask. I print its error as its own ERRO line, separate from the index error, so that one table can report both problems. The damaged counter goes up once per table if either check fails. That means moving the increment out of the index-error branch. The existing branches still print the index error or "sem índices" as before. The edge case: a table with no indexes but a tail now prints the ERRO line and "sem índices", and it still counts as damaged. A test should build a file with a partial record past the count and expect one damaged table and a message describing the tail. It should also check that a file ending in just the mark passes.

In ApplyOne the lines "incluído", "alterado" and "excluído" are written only after the operation has succeeded, but they sit in the stream buffer. If the process dies later in the run, the data was changed and the log says nothing about it. I add std::flush to each of these lines so every logged operation reaches the log as soon as it is done.